After a session with the desktop at scale factor 2, the next session at normal scale opens the windows where the small logical screen had put them. The help window is squeezed to the left and the main window is pushed to its right. On a change of resolution they can also come back shrunken or off the screen. When the screen's size differs from the one the stored window places were taken on, the program should start as it does the very first time. Places stored before this behaviour existed, and places from the same screen, must still be reused.

Today the main window's normal rectangle is written by SaveGlobalSettings and by WriteStoredMainWindowRect, and the help window's rectangle by WriteStoredHelpRect. These values are plain numbers in the units of whatever screen was current. PlaceMainWindow reads them back at start with no idea which screen they came from. A scale factor of 2 halves the logical screen, so rectangles saved then make no sense at scale 1, and the program reuses them anyway. The stored data simply lacks the screen it belongs to.

I plan to record the screen's size next to the places every time any of them is written, under "Places Screen Width" and "Places Screen Height". At start, before PlaceMainWindow reads anything, I compare that size with the current one. If they differ, I delete all the main window and help rectangle values, the two size values, and "First Placement". That last key probably governs the first-start placement, so clearing it lets the windows take their default places. I measure with GetDesktopRect, the whole screen, rather than the work area. Adding or moving a panel changes the work area but does not make the places meaningless. I also considered scaling the old rectangles by the ratio of the two sizes. That only guesses what the user wanted, while the first-start layout is known to look right.

There are several edge cases. Without a help window host, a main window, or a positive width and height, nothing is noted and nothing is forgotten. A store with no recorded size, or with a size of zero or less, keeps its places, so older settings survive an upgrade. When places are forgotten, a log line gives the old and new sizes, because a silently moved window is hard to explain later. I declare both functions in the header and call them from SaveGlobalSettings and PlaceMainWindow.

The unit test's FakeWindows needs a desktop rectangle it can change. The test should check four things. Saving records the size. The same size restores the exact rectangles. A different size gives the centred first-start rectangle and leaves the help rectangle at -1 values. A store without the size values keeps its places. An end-to-end test should run once at GDK_SCALE 2 and then at 1, and expect the same layout as a fresh first start.